When the plugins are built against a host release that predates separate localised and non-localised names, the host's class interfaces should match that release. The Tombola map, however, still declares the switch-taking overloads of GetClassName, SubAnimName and GetSubTexmapSlotName as overrides in every build. It should build against both kinds of release and expose only the name methods that release actually has.

Right now TombolaMap declares both forms of each name method with override in every configuration. The .cpp still has forwarding stubs that take the switch, even in its branch for releases without it. That only compiles because Animatable, ISubMap and the other base headers declare the localised forms unconditionally. I am moving those bases to declare the switch-taking virtuals only when HOST_API_LOCALIZED_NAMES is set. Otherwise they put a private reserved virtual in the same position, probably so the vtable layout stays the same. Once that happens, override on a method the base no longer has is a compile error. So the header has to follow the same flag.

I could drop override and keep the overloads, but then they would be new virtuals the host never calls, which is misleading. Instead I guard each declaration with HOST_API_LOCALIZED_NAMES. I also delete the stubs in the .cpp's !HOST_API_LOCALIZED_NAMES branch. PlanksetMod and the class descriptors need the same treatment. A build in each configuration should show that GetClassName returns the string-table name on older releases, and that the localised overloads are declared only when the flag is set.